The TOTP subcommand defines its limits as bare numbers of its own: PIN and key lengths, OTP digit range, highest slot index, the "no slot given" value and the HMAC algorithm codes. The device layer has to agree with these, and it is easy for the two to drift apart. The PIN options also check only an upper length, although the help says a PIN must be 4 to 16 bytes. Each action is spelled out twice, once when registered and once when dispatched by name. The TOTP command should take its bounds from the device definitions, reject PINs that are too short, and keep its options, help order and dependencies as they are.

Today the TOTP command registers its options in four helpers: registerGeneralActions, registerPinOptions, registerSlotOptions and registerSlotActions. Each action flag goes through addAction and is then picked out by name in a separate run(const std::string&) override that calls void handlers. A file-local namespace holds maximumPinLength = 16, minimumKeyLength = 10 and highestSlotIndex = 41. The digits range is written as 6..9, the hash map as 0/1/2, and the header sets the slot index default to 255. None of these are tied to the applet definitions, and the PIN check only ever passes a maximum, even though every PIN help text promises 4 to 16 bytes.

The base command now supports a table of actions, and the FIDO and PIV commands are moving to it. Each entry holds names, help, an optional value member, needs, a checks hook and a run member returning int32_t. I am following that pattern. TotpCommand gets a static actions vector, and the handlers in the header change to return int32_t so they can be stored as run pointers. The string-dispatching run override goes away. Writing a local dispatch table in this file was possible, but it would keep the duplication the other commands are dropping.

Help order matters because users read it. The actions are interleaved with plain options: info through reset-pin come first, then the PIN format and --pin, then set-pin and change-pin, then the slot options, then conf-slot, clear-slot and gen-totp, and finally the reader option. So the constructor calls addActionsThrough in three stretches with the plain options in between. This order also satisfies the needs entries, which now refer to options by name: --pin is added before --change-pin, and --account, --key and --slot-index come from addSlotOptions before the slot actions that need them. I should confirm that a needs name resolves at registration time and fails loudly if the option is missing.

The three PIN options share a checkPin hook. It picks secretPrompt for "--pin" and newSecretPrompt for the other two based on the option name. It keeps the existing transform order of applyPinFormat then readSecretOnDash, and a comment notes that the dash is read before the format is applied so length is counted in bytes. The length check becomes pinLengthCheck(totpMinimumPinLength, totpMaximumPinLength), which adds the minimum. That means pinLengthCheck in its new header must accept two bounds, and any other callers need a look. The key check likewise takes a minimum and a maximum from the device header. The help text says 16..64 bytes raw, and I need to check that the constants agree with it.

The remaining numbers come from device/otp/Totp.h: the SHA algorithm codes, the minimum and maximum digits, the highest slot, and totpFirstFreeSlot as the default slot index. Those constants are probably not int32_t, so I wrap them as int32_t{...} inside CLI::Range. That keeps the range type matching the int32_t members and also rejects a narrowing conversion at compile time.

Tests should pin down several things. The help output lists options in the same order as before. --change-pin without --pin is rejected. A PIN shorter than four bytes after format conversion is now refused, while 4 and 16 bytes pass. --otp-length and --slot-index reject values just outside the device limits. --hmac SHA256 maps to the device's code. A --conf-slot call without --slot-index sends the first-free value. A "-" value still prompts with the right wording for --pin versus --set-pin.